Two statements in the desktop actions test file are wrapped differently from how the project's formatter would lay them out. The formatting check flags the file and adds noise to reviews. The file should match the formatter's output, with test behaviour unchanged.

The file has two places out of step with the formatter. The first is the install call in KeyboardSettingsOfTheRunningDesktopElseTheFirstInstalled, which puts its whole four-name initializer list on one line after the opening parenthesis. That line is too long, so the formatter wants to break right after the parenthesis and indent the list on its own line. The second is the EXPECT_THAT in WithoutAFileManagerServiceTheLogsFolderOpens. It breaks inside the vector literal and aligns under the first element after the brace. The formatter prefers to break after started, which keeps the ElementsAre expression whole on a continuation line.

I am only rewrapping whitespace, taking the formatter's output as it is rather than choosing breaks by hand, so the next format run leaves the file alone. The tokens stay the same, so what the tests check does not change and no new test is needed. The existing tests should still pass, and the format check should stop flagging the file. Other files may need the same treatment, and that is worth checking.